When a location heading, vehicle title or drop-down entry begins with a right-to-left name such as an Arabic make or place, Qt's rich text turns the whole line right to left. This affects a selectable label or a long tooltip. PELD's own words and the postcode then appear out of order, even though a painter and a plain label draw the line correctly. Such lines should read in PELD's order however Qt draws them, and the test helpers should be able to check rich-text drawing as well as plain layout.

The test helper readsLeftToRight lays the shown line out with a bare QTextLayout in a given direction, or in the direction taken from the text. It then walks cursorToX across the words to check that each character lands to the right of the one before. That covers a painter and a plain QLabel. It never covers a QTextDocument, which takes a block's direction from its first strong letter, even one inside an isolate. So a heading that starts with an isolated Arabic make passes today's checks but is drawn reversed in a selectable label or a long tooltip. The product side is being handled elsewhere by putting U+200E in front of lines that begin with an isolate. This header needs a way to prove that fix works.

I'll move the character-by-character loop into its own helper that takes a QTextLine, a start and a size, so readsLeftToRight keeps its behaviour and simply calls it. Then I'll add a rich-text check. It lays the same string out in a QTextDocument with the application font and a very wide text width. Calling size() forces layout, and the check reads the first block's first line. I use setPlainText rather than HTML so that markup characters in record text don't change what is measured. As with the existing helper, it returns false when the words aren't found or the line holds a newline, and also when no valid line comes back.

expectInOrder should then run all three checks for both word runs: the widget's left-to-right direction, the direction taken from the text, and rich text. A test with an Arabic name first should fail without the leading mark and pass with it.